Creating a folder with a non-ASCII name such as "Entwürfe" puts the raw UTF-8 text straight into the maildir directory name. IMAP servers name such folders with modified UTF-7 (".Entw&APw-rfe"). Folders created here should use that same on-disk name and still show the readable name, so they work with other mail programs.

Right now MaildirStore::createFolder builds the maildir name as parentName + "." + name, so any UTF-8 in the name reaches the filesystem as-is. On the way back, addFolderInfo takes the part after the last dot as the display name without decoding it. So folders that other programs made, named like ".Entw&APw-rfe", show up with the encoded text. I want one place that encodes and decodes the modified UTF-7 form IMAP uses. createFolder encodes only the new leaf before joining it to the parent's maildirName, which is already encoded. addFolderInfo decodes only the segment after the last dot, so the '.' separators and parent lookup keep working on the raw names.

Plain ASCII names must come out unchanged. Literal '&' needs attention, since it probably has to become "&-". The existing rejection of "", "a.b", "a/b" and ".." stays in force. The test should pin down three things for "Entwürfe": maildirName is ".Entw&APw-rfe", name decodes back to "Entwürfe", and the cur subdirectory exists under the encoded path.